The report pages show the diagram picture "Model.bmp" with a bare image tag, so the browser draws it at its full pixel size. The picture is made at twice the drawing's size, which makes it look twice as big on the page as the diagram itself. The main report and the group comparison page should both show the picture at half its pixels, rounded up, so it appears at the drawing's size while staying sharp. If the saved bytes give no usable size, the tag should stay as it is today.

Today SaveDiagramPicture takes the bytes from the painter, writes them with WriteWholeFile, and returns only whether the write worked and any failure. Both pages hard-code "<img src=Model.bmp>". Nothing records how large the picture is, so the page cannot set a display size. The bytes are already in hand at save time, and a bitmap header stores width and height as little-endian 32-bit numbers at bytes 18 and 22. Reading them there is cheaper and more honest than asking the painter or the layout for a size, because the header describes the file that was actually written. Asking the GUI instead would tie the core to Qt.

I plan to add an optional shown size to SavedPicture and a PictureTag helper that both the contents block and FormatGroupReport use. That way the tag text lives in one place. The edge cases need care. The height is negative for a picture stored top row first, so I take its absolute value. The data may be shorter than the header, may not start with "BM", or may carry a zero or negative width. In all of those cases the size is nothing and the tag falls back to the bare form. Halving rounds up, so 301 becomes 151. The group report gets a defaulted parameter so its existing callers keep compiling. WebReportContents needs a field for the size, and the callers that fill it probably still need a look.

The test uses a painter that returns only a 54-byte header, with width 301 and height -200. It should give 151 by 100 and the exact tag text. A width of 0 should give no size, and PictureTag of nothing should give the bare tag.